When the launcher is closed in any way other than its exit button, the teacher's applied changes are lost. This includes Alt+F4, Close on the task bar or system menu, and logging off, restarting or shutting down Windows. Every normal way the launcher ends should save the same way the exit button does, so settings survive to the next start.

Today only Dialog carries onSystemClose. The platform's OnSystemClose handles a main window by calling PostQuitMessage, and its comment says the process ends without saving. Nothing reacts to the session ending. So the exit button, which goes through QuitLauncher, is the only path that writes the settings. I could special-case the main window inside the platform, but that ties platform code to launcher logic. Instead I'll move onSystemClose up to Window and add onEndSession beside it. The main window can then be wired like any dialog. Without a handler, the old fallback stays: the main window quits the loop and a dialog closes. onEndSession must do its work before it returns, because the system ends the process right after.

Main should wire both hooks to QuitLauncher. A second instance should leave them unset, since nothing there should save. The exit-button test should widen to cover all three ways out, each with a writable and a read-only file. It should also check that the write happens before the process ends and that the change is still there on the next start.